Tests that launch the player each keep their own hand-written list of QZ_* environment variables to clear. The lists disagree and drift as new variables appear, so a developer's shell settings can leak into a run and change its output. Every player run from a test should be isolated from stray QZ_* settings, without per-test bookkeeping.

Today `shoot` sets `options.unset_env` to clear QZ_SHOT_AT, QZ_THREE, QZ_OFFSCREEN and QZ_PRESS, and also QZ_RSCALE only when the caller did not pass it in `env`. The cluster-timing test repeats a similar list, and other suites carry their own versions: some add QZ_DPR, QZ_LIB, QZ_DOMDUMP or QZ_TOUCH, while others leave them out. Each new variable means finding and updating every list, and a missed one lets the developer's environment change a screenshot or timing result.

Adding one more entry to each list would only keep the problem going. Instead I will have `test::run_player` strip every inherited QZ_* variable and apply only what the test puts in `options.env`. That also covers the QZ_RSCALE case, because a value set in `env` still reaches the player. The harness change is in another file, and I still need to confirm it does this, then drop `unset_env` from every caller, here and in the other suites. A harness test should pin two things: a QZ_* variable exported in the parent does not reach the child, and one given in `options.env` does.